Cycles of objects are reclaimed only by a full collection pass, and today a full pass starts only on its timer or on request. A script that keeps allocating cyclic garbage can therefore grow the object pools without limit between ticks, or for good when the full timer is off. What is wanted is for a full pass to also start when the total number of listed objects grows well beyond what the last full pass left behind. The bound should have a floor that depends on the memory level, so that collection cost stays in proportion to allocation.

At present GCShared keeps counters such as objectsMade and objectsDeleted, and the handle list. Nothing tracks how many objects sit in the young and old lists across all interpreters. The collector schedules a full pass from the full timer or from an explicit request. Young and small passes never free cycles, so a growing pile of cyclic garbage stays until the next tick. I want a growth trigger. The bound is twice what the last full pass left, and never below a floor that depends on the memory level: 64Ki at levels 1 and 2, doubling every two levels, up to 1Mi at levels 9 and 10. Any level outside 1 to 10 is treated as level 5.

Counting listed objects on every allocation would touch a shared atomic in the hot path. So each interpreter keeps toldListed and adds only the delta to listedInPools after its young pass and its paced passes. The collector stores its own lists' count in listedByCollector after its young and small passes and after taking in an ended interpreter. The sum of the two is compared against growthBound. growthPassAsked is exchanged so that only one interpreter queues the growth message. Later reports stay quiet until ResetGrowthBound, after a completed pass, recomputes the bound and clears the flag. A hand-over has to subtract toldListed, because the collector then counts those objects itself. The sink is a narrow interface with a protected destructor, so that GCShared does not depend on the manager. The sink pointer is published with release and loaded with acquire.

Edge cases. If a pass is already pending or the debugger holds the engine, the question stays asked until the next completed pass. The bound must be reset in ThreadInit, once MOL is settled. A full pass that updates counts for stopped interpreters must not ask again. Tests should pin down the floor per level and the doubling from what a pass left. They should also check that exactly one ask happens per crossing, and that hand-over does not count objects twice.